Playback today shows every frame for the same time, set by the global speed, and always runs the frames straight from first to last before wrapping. Animations need frames that stay on screen for their own length, such as a long pause on one frame or a quick flicker on another, and stretches that repeat a set number of times within one pass. Playback should honour each frame's own duration, and otherwise fall back to the global speed. It should also play loop sections as often as asked. A slideshow should still move to its next pattern only when a whole pass wraps around.

Right now playbackTick sets the playback timer to tickIntervalMs on every tick and then steps currentFrame + 1. When it runs past frameCount it goes back to frame 1, and that is also where the slideshow bumps playlistIndex and calls pattern, ending the slideshow when that fails. start just enters playing, so the first tick comes after whatever interval the timer already holds. Nothing here knows about per-frame durations or repeated sections, which the document now carries in its timing.

I don't want to rebuild the ordering here. I'll ask nextPlayPosition for the step, passing it the timing, the frame count and the current position (frame plus sectionPass), and I'll keep the pass count in run state. The step tells me where to go and whether the pass wrapped, and that wrap flag replaces the old "next > frameCount" check as the slideshow trigger. After moving, I set the timer to how long the newly shown frame should stay: its own durationOf value when that is non-zero, else tickIntervalMs. A small helper, intervalFor, keeps that rule in one place. Frames without a duration then still get the global interval on every tick, so the classic rhythm is unchanged. When start runs, it resets sectionPass to 1 so playback begins on a section's first pass. If the shown frame has its own duration, start also sets the timer to it; otherwise it leaves the timer as it is, as before.

installAnimation also needs to reset sectionPass, and the import and edit paths need to carry the durations. A test should pin down three things. First, the tick order through a loop section played several times. Second, the interval set after each tick, both for frames with their own duration and for frames without one. Third, that the slideshow advances exactly once per full pass. A bench can compare the shown times against the wanted ones.